On the angle setting, a screen-reader user who steps the angle with the minus or plus button from the keyboard hears nothing afterwards. The dial and the value text change, but focus stays on the pressed button and nothing is announced, so the user cannot tell which angle the device accepted. The buttons should say the current device angle. After each accepted step, the pressed button should keep focus and be heard again with the new angle, even when the step lands on the same angle as before.

Right now subAction and addAction compute the next angle from deviceAngle(), wrapping below 1 to lastAngle and at lastAngle to 0. They send it through sendAngle with a callback to followDevice. When the device accepts, that only moves m_dashboard to the device's angle. showDeviceAngle updates m_valueBtn's text, but m_subBtn and m_addBtn carry nothing that names the angle. Focus never moves, and a screen reader does not speak a change on a widget that already has focus. So a keyboard user presses Space and gets silence.

I'll have showDeviceAngle also set the angle string as the accessible description of both step buttons, so whatever value is shown is what the buttons describe. I'll replace followDevice with a step(pressed, angle) helper that the two actions share. It sends the angle and, only on acceptance, sets the dashboard and then calls qxkit::announceFocusAgain on the pressed button, the same helper UnionContainer uses after placing a fan. A description-change event alone probably would not be spoken, which is why I re-announce focus instead. The order matters: the re-announcement must come after the dial and description reflect the new angle, so it reads the fresh value. It also has to fire when the angle comes out the same, which repeating the focus announcement covers. On refusal nothing is announced. The header declaration changes from followDevice to step.

The existing wrap test should drive the buttons by focusing each and pressing Space instead of clicking. It should wait until the last recorded focus event's description equals the sent angle, check that focus stayed on the pressed button, and check that the dial's accessible Value is that angle. The test recorder needs a description field to support this.